The progress window ("Exercice N°…", "Cumul erreurs", the ticks for each device and the end-of-processing button) holds the exercise rules itself. It counts errors, checks that each line has exactly one tick, ends the transmission, and is reached into by the other windows to report errors, reset ticks or mark the frame complete. What it shows also depends on whether its controls exist yet. The rules should live in the shared game state, and this window should only display that state and pass on the student's clicks. Holding Enter should not repeat the check.

Today Tf_avance is both view and referee. ReportError bumps the error count in kw::global(), rewrites label_erreurs and pops a warning box. emetteurClick and destinataireClick report an error and untick the box straight away. fin_traitementClick compares Hub1/_hub1, Hub2/_hub2 and destinataire/_destinataire pairwise. On success it enables Nouveau on the main window and calls FIN. Other windows drive it through frameCompleted, resetForNewExercise and the free kw::ui::ReportError, all reached through kw::ui::windows(). FormActivate builds the exercise caption from global counters. Because of this, the rules cannot be exercised without widgets, and the caption is only right if activation happens after the controls exist. That is why showEvent and makeControls carry special cases for it.

I want the game object behind kw::ui::play() to own all of this. The window reads game.view().avance, which holds the two captions, one boolean per tick and whether the end button is enabled. Every click becomes a play().act call: setTick for a box, finTraitement for the button, and activate(Window::Avance) on activation. A refresh(game) entry point redraws when built, and makeControls draws once at the end. I prefer this to keeping the checks here and just moving the error counter. The other station windows are moving to the same model, so a half-split would leave two sources of truth for the ticks.

Hub1, Hub2 and switch_ were never connected before; the state of the first two was only read at the end. Now the model must know every tick, so I forward their toggles too, each with its Tick value. A small box(Tick) mapping lets showView walk all TickCount entries. For emetteur and destinataire, the model now decides whether the box stays ticked. The view just reflects what comes back, so the "never stays ticked" behaviour must be reproduced in the game.

The main trap is feedback. showView sets check states, and a plain setChecked would fire toggled and send a fresh act back into the game. So I only touch a box whose state differs, and I do it under a QSignalBlocker. The exercise label is only reset and resized when its text changes, to avoid needless layout. Because FormActivate no longer touches controls, showEvent can call it whenever the window is not minimised, and the controlsBuilt guard moves into refresh and showErrorTotal. showErrorTotal now takes the total as an argument and builds its text from kw::msg::ErrorTotalPrefix instead of reading globals. A held Enter key would otherwise replay finTraitement and pile up errors, so keyPressEvent skips auto-repeat. The activation test goes through a shared becameActive helper.

Elsewhere, callers of kw::ui::ReportError, frameCompleted and resetForNewExercise must switch to acting on the game. The game needs the tick, activation and end-of-processing operations and the progress view. The old frameCompleted also focused the first box, restored and raised the window. That behaviour has to land somewhere in the play layer, and I still need to check where. Enabling Nouveau and calling FIN on success also move out of this window.

Tests should pin down the rules on the game alone. Ticking the sender counts an error and leaves it unticked, and the same holds for the receiver. Finishing with exactly one tick per line succeeds, and anything else adds one error. The captions should track the exercise number and the error total. On the widget side, a refresh must not echo an act back, and an auto-repeated Enter must not count twice.